On a Wayland session the saved window position does not take effect: the compositor puts the window wherever it likes, so restoring placement from the settings file is useless. When an X display (XWayland) is also available, the program should run in a way that lets it place its own window. A platform the user picks explicitly must still be honored.

LoadSettings reads the window settings record and applies every saved value to the form, position included. Under Wayland the client cannot set its own window position, so the saved position is silently ignored. Qt picks its platform plugin when the QApplication is built, so the choice must come first. I'll add a small function that sets QT_QPA_PLATFORM to xcb before that point, and the startup code that creates the QApplication probably has to call it. Detection is WAYLAND_DISPLAY being non-empty or XDG_SESSION_TYPE equal to "wayland".

I won't force xcb on every run. It only works if DISPLAY is set, so without XWayland I leave things alone rather than break startup. A non-empty QT_QPA_PLATFORM means the user made a choice, and I don't override it. Tests should set up the environment variables and check that xcb is chosen only when all three conditions hold.